When the editor asks "Exit without saving?", a stray key can answer it. If the question appears while I am still typing in another program, an Enter I meant for that program lands on the box and picks Yes, which throws my unsaved text away. Escape or the box's close button should also never count as an answer that discards text, on any question box. Closing with unsaved changes should give up the text only on a deliberate Yes. Plain notices with only an OK button should still count as acknowledged however they are closed.

Today `QtPrompts::msgBox` builds a plain `QMessageBox`. For Yes/No it always makes Yes the default, and for Yes/No/Cancel and OK/Cancel it sets no default. It returns whatever `exec` gives: Cancel becomes 2, and anything unrecognised falls to `MsgResult::Ok`. On a Yes/No box, Qt's own escape-button detection probably treats No as the escape answer. So Escape and the title-bar close both report No. That is harmless for "Exit without saving?", but on a question where No means "don't save" it would discard text. The worse path is the default button. A box raised by a system-wide hotkey while another program has the keyboard takes the next Enter or Space, answers Yes, and `Form_QueryUnload` lets the window close.

I want three separate guards. First, a caller can ask for the second button as default through the new `MsgStyle::DefaultButton2`. Yes/No and Yes/No/Cancel then default to No, and OK/Cancel defaults to Cancel. The exit question in `Form1` passes it. Second, a box closed without an answer reports its own result, `MsgResult::Cancel`, rather than No or Ok. Third, keystrokes that reach the box in its first moment are swallowed. The comment gives that moment as a second, and the length comes from `KeyHoldTime`.

For the second guard, `setEscapeButton` will not do. Yes/No has no Cancel button to name, and adding one changes what the user sees. So a small `QMessageBox` subclass overrides `keyPressEvent` for an unmodified Escape and overrides `closeEvent`, and both call `done(QMessageBox::Cancel)`. Escape with a modifier still goes to the base class. The result mapping then lists Yes, No and Ok explicitly and sends everything else to `MsgResult::Cancel`. An OK-only notice is the exception: it returns Ok whatever happened, since dismissing a notice loses nothing and callers expect Ok. `Form1` must change its test from `answer == No` to `answer != Yes`, so that a Cancel keeps the window as well.

For the key hold, I could disable the buttons on a timer, but that greys the box and does not stop Escape or mnemonic shortcuts. Instead, an event filter on `qApp` drops KeyPress, KeyRelease, ShortcutOverride and Shortcut events while the clock is under the limit. It only drops them when the target is the box or one of its children, so other windows keep their keys. It lives in a `std::optional` for the duration of `exec`, and its destructor removes the filter. It only applies when `holdKeys` is set and returns true. That hook is probably declared in the prompts header. It still needs wiring to whatever knows the box came from a shortcut pressed while the window lacked the keyboard, perhaps alongside `runShortcut` and `hasKeyboard` in the X11 hot-key code. I need to check that.

Other callers of `msgBox` that compared against 2, or relied on the old fall-through to Ok, need a look. The literal 2 is now `MsgResult::Cancel`, and a Yes/No box closed with Escape now reports Cancel where it used to report No. Any caller that branched on No for "the user declined" may need the same "only Yes proceeds" reading.

Tests should pin down several cases. Escape and the close button on Yes/No and on Yes/No/Cancel return Cancel. Enter on a Yes/No box with `DefaultButton2` returns No. An OK-only box returns Ok even when closed. `Form_QueryUnload` sets `cancel` for both No and Cancel. With the hold active, a key sent to the box right away is ignored, and one sent after the hold time answers it. A key sent to another widget during the hold still arrives.